The recordings browser cannot search by phone number (destino). Each search kind also builds its own SQL and loads every matching row in one read, so large results are slow. Add a phone search, and let the browser cap the rows it reads or page through a stable snapshot of the result.

Today each search kind in the call database has its own method. Each passes a WHERE fragment to a local search() helper and a bind lambda to recordings(). That helper appends " AND ouvida=?9" unless the heard filter is All, and recordings() then returns every row. There is no way to limit the rows, no way to get just ids, and no destino search. I want one description of a search: a kind (in the browser's list order), dates, times, text and heard filter. A table of WHERE conditions indexed by kind turns it into one SQL string, with a caller-chosen column list and a tail such as " LIMIT ?7". Binding then lives in one switch. I prefer this to adding more per-kind methods, because a search by ids and a limited search must share the same condition and ordering. An id snapshot then lets pages be read stably later.

Edge cases. The All kind ignores the heard filter, so ?9 is neither emitted nor bound for it. An out-of-range kind yields empty SQL, which the caller turns into an error. Text searches bind the case-folded text to ?5. Phone binds the text as typed to ?6, since destino holds digits. The header needs the declarations so tests can check that each search has one SQL. A test should show that the phone search matches digits anywhere in the number, respects heard, and skips rows with no destino.